The error messages that AtomicFile gives when it cannot write or save a file are fixed English literals, so translators cannot reach them. Make them translatable, in line with the settings, game setup and quick launch messages, so that a user running Trevlin in another language sees these failures in that language too.

AtomicFile::write sets its reason to the plain literal "it is a link to a file whose name Trevlin cannot write". AtomicFile::save falls back to "the file could not be written" when no reason is given, then joins the path and reason into "Trevlin could not save …" by string concatenation. All of these are u""_s literals, so the translation tools never pick them up. The neighbouring classes are moving their user-facing text to tr(), and this file should do the same.

I wrap each phrase in tr(). The save message becomes a single template with %1 for the native path and %2 for the reason. If I concatenated fragments instead, translators would see pieces with no context and could not reorder the path and the reason. The "\n\n" separator and the caller's afterwards text are not wording, so they stay outside tr(), matching the AppSettings notice. tr() only works if AtomicFile has translation context, through Q_DECLARE_TR_FUNCTIONS or QObject, and I still need to check that. A test should confirm the untranslated save message comes out unchanged, including the quoted native path and the fallback reason.